The right-button menu greys out commands that cannot act at the moment, such as "Passo avanti" when nothing is held, or "Riduci" and "100 %" at 100 %. It never says why, so a user cannot tell what to do to make a command work. A greyed item should explain itself on hover, for example "Riduci: già al 100 %". An item that can act should carry no such reason. The item that today needs the oscilloscope traces should also be usable in Conduttore and Spira, where the meter keeps a record.

Today the context menu built by `commands().buildContextMenu()` only sets each action's enabled state. Items 0 (step) and 2 (flux) follow the step and traces conditions, and item 6 is enabled only when there are traces. Hovering over a greyed item gives no hint. QMenu also hides action tooltips unless `toolTipsVisible()` is set, so setting a tooltip alone is not enough. The menu itself has to show them.

When the menu is built, I want each disabled action to get a tooltip made of its own name, the part of the text before the tab that holds the shortcut, then a colon and the reason. The reasons are "solo con \"Hold\"" for the step and "già al 100 %" for both zoom items at 100 %. Putting the name first keeps the tip readable even when it appears away from the row. An enabled action gets no reason. The menu is rebuilt each time, so a reason probably cannot outlive the state that caused it, but I should still confirm that no action object is reused between builds. Item 6 needs a second condition. In Conduttore and Spira the meter's record is there to act on, so the item should be enabled in those windings even without oscilloscope traces. The per-winding table in the existing grey test then no longer matches `c.traces` for that row.

The new test selects Opt4 and releases Hold if it is on. It then checks the exact tooltip text of the three greyed items and checks that the menu shows tooltips, reporting "hidden" if it does not and "missing" if an item cannot be found. After turning Hold on, the step item must be enabled. Finally it releases Hold again to leave the window as it found it.